When a very large message is opened in the archive viewer, the whole file is read and loaded in one go, and reception stops until it finishes. Sound buffers pile up, RTTY decoding falls behind, and buffers could be lost. Opening a message, even a huge one, should not hold up the receiver. Incoming audio should keep being handled while the file loads. If the user picks another message during that time, the viewer should show that message once the current load ends. The viewer must never be left showing a half-built or mixed text.

Right now ShowMessageFile calls MessageViewerText. That function opens the file, reads it chunk by chunk into a single std::string, and appends the read error if a read fails. The whole string is then put into a TReadOnlyMemoryStream and passed to MessageMemo->Lines()->LoadFromStream. Nothing else runs until the last byte has been read and loaded. For a file of many megabytes, the sound buffers that arrive in that time just wait. That is the stall.

I'd rather not read on a worker thread, and I'd rather not load the memo in pieces. The memo should get the file as one stream, and it must not be seen partly filled by anything other than the reception work. So I'll replace the string with a TStream subclass, TMessageFileStream, that reads straight from the open handle. After every kViewerPause bytes, 1 MB, it calls a Between callback, and the form uses that callback to work the waiting sound buffers. When the file ends the stream serves a tail. The tail is empty, or it is the read-error text if a read failed. Seek only reports the current position, because LoadFromStream reads from start to end. The open error moves into the form: it opens the handle itself and sets the error text when the open fails.

Working the buffers runs the spectrum painting, and that lets the message loop run. So TreeView1AfterSelectionChange or ShowMessageFile can be entered again while a load is in progress. I'll add ViewerLoading and ViewerStale flags. A request that comes in during a load only marks the viewer stale. When the load ends, the form shows the node that is focused at that point. This avoids nested loads on one memo. A small file never reaches the pause, so it loads exactly as before. The benchmark needs the Stylememo include for the 50 MB case.

The test writes a file more than four pauses long and queues 12 buffers holding RTTY. It hooks SpectrumReady to record the memo's length. The test should pin down four things: the queue drains during the load, and the length recorded there is less than half the file. The text is decoded, and the viewer ends up equal to the file. When a second node is chosen from inside the hook, the small file is what the viewer shows at the end, and no buffers are left waiting.